The file-format benchmark does not time what users get when they save a picture. It calls each low-level writer directly, and it has to set up each one by hand: a padded pixel vector, an image view, a scratch copy for TIFF because that writer packs its buffer in place. It also never measures BMP. I want the benchmark to time every save form the program offers, BMP included, through the same save path the program itself uses. Then the timings and file sizes it reports reflect real saves, not a hand-built imitation.

Right now the benchmark builds its own image. It computes a stride padded to four bytes, fills a std::vector from CameraLikeImage and wraps it in an ImageView. Each form is then a lambda that calls a specific writer: WriteRawFile, WriteJpegFile with a quality and a trailing 1, WritePngFile with the raw pointer and no stride, and WriteTiffStrip. Before every TIFF run it copies the pixels into scratch, because the strip writer packs its buffer in place. BMP is missing entirely. Every form carries the private knowledge of how to drive one writer, and none of that is what a normal save goes through.

I want the benchmark to own an ImageBuffer, the kind of image the rest of the program holds. It should save through WriteImageFile with a file-type constant, so each form collapses to a name, an extension and a type: kFileBmp, kFileRaw, kFileJpeg100, kFileJpeg70, kFileJpeg20, kFilePng and kFileTiff. That adds BMP for free. It drops the scratch copy and the PNG special case, and the JPEG quality now comes from the type rather than a literal at the call site. I could keep the lambdas and just add a BMP writer call. But then the numbers would still leave out whatever the real entry point does around the encoders, and that is exactly the cost a user feels. WriteImageFile also takes a final argument, which I pass as 10. I still need to confirm against its signature what that parameter means and that 10 is a sensible value here.

The fill routine becomes FillCameraLike. It writes through image.Pixels() and image.Stride() instead of a stride the benchmark computed itself, so it respects whatever row padding the buffer chooses. ImageBuffer::Create can fail, so I check it, print a message to stderr and return 1 rather than benchmarking a null buffer. The per-form path is built as base plus the extension inside the loop. Timing, FileBytes and the DeleteFileA cleanup stay as they are. The includes switch from AviWriter.h and FileWriters.h to ImageFile.h and ImageBuffer.h.

The edge case I worry about is in-place packing. The same image is reused for 15 runs of every form. If WriteImageFile passes the caller's buffer to the TIFF strip writer untouched, later runs and later forms would save corrupted pixels. I need to check that the save path works on its own copy or leaves the buffer intact. That copy would then rightly show up in the TIFF timing. The return value of WriteImageFile is ignored, as the writer results were before. A failed save would show up only as an odd size from FileBytes, which is acceptable for a benchmark.

Nothing else in the program has to change for the benchmark itself. Adding BMP to the measured forms does make me want BMP output covered by tests, though. The test support now gets a hand-written ReadBmp. It rejects files under 54 bytes or without the 'BM' signature. It reads offset, width, height and bit count from the header, and it treats 16-bit and 48-bit-and-up files as two-byte samples. It flips the bottom-up rows to top-down and checks that the pixel area fits in the file.

A test should save a known 24-bit ImageBuffer through WriteImageFile as BMP and read it back with ReadBmp. It should pin down width, height, three channels, eight-bit depth, and samples equal to the buffer's bytes in memory order, row by row. That catches both a row-order mistake and a padding mistake. If the program writes 16-bit or 48-bit BMPs, the same round trip at those depths is worth pinning, along with the 8-bit case where the sample is the palette index.